Record windows still read the display language and show their prompts through process-wide state: a global translation helper and a free-standing UI object. The rest of the program is moving to a per-workspace session that carries the language flag and the UI. While record windows bypass it, a save prompt, a deleted-record warning, error reports or relabelled captions can use a different language or a different UI than the workspace that owns the window. That also makes scripted tests unreliable. Every prompt, caption and error report from a record window should follow the session of its own workspace.

Today RecordWindow reaches for globals whenever it talks to the user or picks a language. askSave builds its question with kilvara::tr and asks through ui().askYesNoCancel. changesCannotBeSaved passes a kilvara::tr string to confirm and takes the title from ui().programTitle(). runButton reports an unknown key through ui().tell. guarded hands its work to runReported with only a context string. retranslate builds ReadAsTypedIn from typedWith alone, calls languageItems() with no arguments, and calls fixLanguageToolBar with just the toolbar. finishSetup calls fixLanguageCaptions with the window and the employee name.

The helpers around it are changing to take the session explicitly. errorMsg, runReported, fixLanguageToolBar, fixLanguageCaptions and printerSetup are called with a session elsewhere, and Records now uses workspace().session() for its own messages and guard. RecordWindow has to follow, or it stays on the global path. In that case its language can disagree with what Workspace's session says. StartUp writes that session's french flag when it settles the language.

The window already knows its workspace through m_records.workspace(). So I add a small session() accessor next to workspace() that returns workspace().session(). Every call site then reads the same way. I considered storing a Session reference in the window at construction. It would duplicate state the workspace already owns and give the window a second thing to keep in step. Calling workspace().session() inline everywhere would also work, but it is noisier, and the accessor keeps each call short. The accessor is const and hands back a non-const Session&, as workspace() const already hands back a non-const Workspace&. Callers like confirm and runReported can then take whatever reference they need.

With that in place I route everything through the session. Translations use session().tr. Prompts, the program title and the unknown-key message use session().ui(). confirm, runReported, ReadAsTypedIn, languageItems, fixLanguageToolBar (both in retranslate and buildToolBar) and fixLanguageCaptions in finishSetup all receive session(). One subtle spot is retranslate. The ReadAsTypedIn scope around formatData must get the session as well as typedWith, so values are read back under the right format before the captions flip. The question text itself still comes from saveQuestion as an English/French pair, and the button handling for Yes/No/Cancel does not change.

Other places need a look. The new signatures of ReadAsTypedIn, languageItems and confirm must match what the headers declare. Subclasses of RecordWindow that call kilvara::tr or ui() directly should probably move to session() too, or they will drift from the base class. I also need to make sure the workspace is reachable when guarded first runs, which is probably during setup. A dangling m_records there would now matter in more places.

A test should set a workspace's session to French and use a scripted UI. It should then check several things. askSave asks the French question under the program title with no icon. The deleted-record path asks through the session's UI and copies the typed text only on a yes. An unknown toolbar key is reported through that same UI. After retranslate, the language combo boxes carry the session's language items.